The top bar of the full-screen display does not talk to the engine directly. It goes through a table of links that the shell fills in and the tests replace with a fake world, so the bar tests only check which values the fakes recorded and never the engine's real volume, speed, play state, recording, capture or output ring. There is also a real behaviour gap: when the speed box is clicked near either end of its range, the speed stays where it was instead of stopping at the limit. The display should read and set engine state itself, and the bar tests should pin that down against the real engine.

Today the display reaches the engine through `Links()`, a struct of function pointers. The shell's `InstallDisplayLinks` fills it with lambdas over `GetSpeed`, `TrySetSpeed`, `SetVolume`, `GetInputGain`, `IsMuted`, `IsRecording`, `IsCapturing`, `GetInputPeaks`, the output ring getters, the cast status and the current sound list. The bar code guards most calls with small `Call` and `Get` helpers in case a pointer is missing. In tests, `InstallFakeLinks` points the same table at a `FakeWorld` that holds copies of rate, volume, speed, pitch, gain, mute, recording, capturing, play state and a private sample ring. The bar tests then check fields like `lastSetSpeed` and `inputGain`, so they prove the bar called a pointer but say nothing about what the engine ends up holding.

The speed limit problem probably comes from this indirection. The real link calls `TrySetSpeed`, which seems to refuse a value outside the range, so a click that would step past an end changes nothing. The fake records whatever it is handed, which hides this. Once the bar calls the engine directly, it can keep the value at the limit before setting it. Each test case will start from an explicit `SetSpeed` and check `GetSpeed`, and the cases near the ends expect the speed to stop at the limit rather than stay put.

The play list, shell and side panel stay behind fakes, because they are real collaborators with their own interfaces (`ShownList()`, `TheDisplayShell()`). The engine's own state is simple and global, so faking it only adds a second copy that can drift. I could keep the links table and point the tests at real functions, but then the `Get`/`Call` null-guard layer survives for no reason. Minimize and close should just post `cmd::kFullScreen` and `cmd::kClose` through `TheHost()`, as the other boxes already do.

That sets what the test has to do differently. The speed, pitch, volume and input gain setup goes through `SetSpeed`, `SetPitch`, `SetVolume` and `SetInputGain`. Muting goes through `SetMute`. Recording goes through `StartRecording`/`StopRecording`, and I should assert that starting succeeds so a failure there is not mistaken for a golden mismatch. The play state needs a test-side setter, since nothing public drives the engine into paused or playing without a sound. Capture is the awkward part: I need a capture device factory that returns `FakeCaptureDevice` so `StartCapture` can succeed headless, and then the peaks get set to 18000 on both sides. Cast status has no engine setter I can use here, so it moves to a plain `CastStatusView` in the fake world. The spectrum input comes from the real output ring through a view giving samples, read position and size in bytes, and the sine filler has to write into that ring instead of a fake vector.

One more check: the fixture has to put the engine back to its start values before each test. Otherwise speed, mute, recording or capture left over from the golden tests will leak into the next one. The goldens for the playing and paused bars and the "everything shown" frame must still match, since the pixels should not change.

The tests should pin down a few things. Each value box click must leave the engine at the expected speed. A right click at 0xC0 must leave 128, and a left click at 0x7FC0 must leave 0x8000. The input gain step in its mode must be multiplied by 16. The command boxes must still post exactly one command whatever the play state.